Reports such as the payment register and the cheque book report go straight to the printer, with no chance to look at them first, while cheques get a print preview. Users want reports to open in the same preview before printing. There they can read the pages and then print them or close the window without wasting paper. The preview should show only the report text, without the cheque leaf image that appears under cheques.

Right now ReportDocument::print always calls printer.setPreview(false). The comment there says the preview draws pages over a cheque leaf, which is why reports were kept out of it. I'll have the report ask the shared preview setting, printer::previewWanted(), the same one cheques use, so reports behave as cheques do. A hard-coded true would instead force a dialog on every report test. The preview still needs to show no leaf for a report, and I need to check that in the printer/preview code rather than assume it. Because reports now honour that setting, the existing report tests in this file would start opening dialogs. So initTestCase turns the preview off with setPreviewWanted(false), and only one case turns it on. The UI test that prints the cheque book report to PDF must now answer the preview dialog, with Enter, before the PDF appears.

The new case, previewShowsTheReport, uses ScriptedDialogs and RecordingPrinter. It prints once while declining the preview and once while accepting it. It should confirm that both attempts were previewed and that the first preview page has a null leaf. It should confirm that only the accepted attempt produced a document, so Close prints nothing. It should also confirm that the previewed texts match the printed page. The case turns the preview flag back off right after its two prints, before its checks, so later cases aren't affected.